The time loop, the stable-step computation, transport, flow-field setup and output writing are all member functions of the simulation class, and its headers sit together in one directory. That makes the class the owner of everything: the loop cannot be read or tested apart from file output, and the output-time rule is buried inside it. I want the time loop to stand as its own piece that works on the model and writes through a separate output object. Run results, record times and error messages must stay exactly as they are.

Today the file defines CSimulation::TimeLoop and CSimulation::ComputeStableStep. TimeLoop wraps an anonymous RunTimeLoop in a try/catch. On any exception it closes m_outFile so the records already written reach the disk, then rethrows. RunTimeLoop computes the flow field and, when the global step is not positive, finds a stable step. It then runs global steps until the current time reaches nextOutput, writes a record through s.WriteOutput(), and moves nextOutput on. Errors are built with a local Number helper that formats with "%.17g", and the reader has its own copy of the same helper, called Real.

The trouble is that every step reaches back into the class: s.TransportStep(), s.ComputeFlowField(), s.ComputeStableStep(...), s.WriteOutput(). Heads and transport are already becoming free functions that take CSimulation&, and the headers are moving out of sim/ into model/, run/, rxn/ and flow/. I turn the time loop into a free function in the same style. It takes the simulation and a run-output object, and it has its own header. The model stays plain data, output belongs to the output object, and the loop only sequences the work. I move ComputeStableStep out of this file as a free function taking the simulation. I probably put it beside the flow code, but where it lands still needs a look. The only changes in its body are the dereference of s and the shared number helper in place of Number.

I could keep nextOutput as a local double. But the rule is subtle, and I want it in a small record clock that I can test on its own. A step that passes several output times gives one record. If the next output time falls behind the time reached, it restarts one interval after that time. The clock reports whether the output time actually advanced, which matches the old check that nextOutput is greater than previousOutput. The loop condition becomes "pending at the current time", meaning current time below the next output time. The loop still throws when the interval fails to advance, and it checks that only after the end-of-run and cancel checks, so a run that has finished still returns normally. The "%.17g" formatting moves into one shared text helper for numbers, which this file and the reader both use, and every message must keep its exact wording and digits.

Edge cases carry over unchanged. A cancel mid-interval breaks out of the inner loop, still writes a record at the time reached, and then returns. A global step that no longer moves the clock, or a time that overflows to infinity, throws before any transport happens. A zero step from ComputeStableStep on a nonempty run throws with the node's row and column. With no rows, the step is the whole duration.

The try/catch goes away here, so closing the file on failure has to become the output object's job, probably in its destructor or in whatever catches the rethrow. That needs checking, because the time file must keep its "not finished" marker while the records written so far still reach the disk. Callers that used s.TimeLoop() must now build the output object and pass it in.

Tests should pin down the record clock's sequence of output times: exact multiples, a step that overshoots several intervals, and an interval too small to change the time. They should also compare error texts with the old ones digit for digit, check that a cancelled run writes its last record, and check that a run aborted by an exception leaves its earlier records readable.